The end-to-end chimes test carries a lot of plumbing for what it does. Commands are built as word lists and split by hand, helper processes live behind pointers that may be null, each process gets an environment map filled key by key, and a custom function turns the detected strokes into text for failure messages. This makes the test harder to read and change than the behaviour it checks. I want commands written as they would be typed, helpers owned directly, and strokes printed the ordinary Qt way. Startup failures and failure messages must stay as informative as they are now.

Today `Audio::start` fills an `Env` with HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH all set to the temporary folder, copies PATH, and derives PULSE_SERVER by cutting `server()` at the '='. It then calls `spawn` with a list built from a few explicit items plus `words(...)`. `spawn` returns a `Process`, which is a `unique_ptr<Helper>` and is null when the program fails to start, so every caller has to check it. `describe` builds "N strokes, at … s ending at …" by hand. All of this is indirection that a reader has to decode.

The shared helpers already move to string commands. `run` takes a single `QString` and calls `startCommand`, with the system environment as the default. `Helper` gets a constructor that sets the environment, the output files, null input and the parent-death signal, then starts the command. `spawn`, `words` and the `Process` alias go away. Building on that, I'll hold the helpers as `std::optional<Helper>` and `emplace` them. In `record`, `emplace` destroys the previous parec before the new one starts, so "anew" still means that at most one recorder exists at a time.

For the environment, instead of filling a map I'll prefix each command with `env -i PATH=… HOME=%2 …` kept in a const `m_env` string, and pass the system environment to the process itself. `m_dir` is declared before `m_env`, so its path is ready when the initializer runs. `startCommand` splits on spaces and honours double quotes. The `--load` arguments contain spaces, so each one has to be quoted. The socket paths come from `/tmp/horolan-pa-XXXXXX` and contain no spaces, so they can go in bare. `copyFolder` quotes its paths because test data paths might contain spaces. `server()` becomes a single formatted string, and `options` now passes it as `.env = m_audio.server()` rather than a one-item list. The type of `ClockOptions::env` still needs a look to be sure a plain string is what it accepts.

Startup failure has a different shape now. Nothing waits for the process to start and nothing checks for null. `start` relies on `pactl info` answering within 10000 ms, and `record` relies on samples reaching `rate / 5` within 10000 ms. Both fall through to `fail` with the `.err` file, so a missing binary still produces a message, just after the wait instead of at once. The output files are no longer opened in append mode, so each start truncates them. For parec, that matches a fresh recording.

For messages, I'll write a `QDebug` stream operator for `Stroke` and pass lists through `QDebug::toString`. Qt's list streaming then gives the brackets and commas. The explicit count that `describe` printed is lost, but every stroke is still listed, which is what a reader needs. `nospace` inside the element operator should not leak, because the list operator saves and restores the stream state; that is worth a glance at one failing message.

The test itself is the check. Pulseaudio must come up with the null sink and the socket, parec must deliver samples, and the chime cases must pass as before. I'd also force one failure locally to confirm that the stroke list still reads clearly in the output.